In the splash window tests, the test for a damaged or missing picture tears the splash down by hand: it destroys the window, pumps messages and frees resources. The fixture's destructor does its own teardown. The two can drift apart. I want one teardown path that matches how a real run ends the splash.

Right now the destructor of SplashWindowTest destroys SplashUi::Window if IsWindow says it still exists, then drains the queue with PeekMessageW and PM_REMOVE, and probably does more cleanup after that. DamagedOrMissingPictureDrawsNothingOverBlack works differently. Inside its loop it calls DestroyWindow, Pump and DestroySplashResources directly. That is a separate hand-written teardown that may not match what the fixture does, and it is likely to fall out of step if the real end-of-run sequence changes.

I'll move the destructor's body into a member function, EndSplash, and have the destructor call it. The loop in the test will then call EndSplash too. Because of the IsWindow guard, destroying the window twice is harmless: once inside the loop and once more from the destructor. I still need to confirm that everything else in that body can also run more than once, in particular resource release after a loop iteration has already freed things. The test should still show that each iteration starts from a clean splash and that nothing leaks between iterations.